When a mash schedule with no steps is printed, the "Total Water" and "Total Mash Volume" lines after the infusions show 0.00. The recorded last mash volume also becomes zero. The editor window, meanwhile, shows the dough-in water and its mash volume. The printout should total what the window shows. With no infusions, the water after the infusions is just the dough-in water, and the mash volume is that water plus the grain, as the editor computes it. A printout that disagrees with the screen misleads brewers.

Today the print path for the mash details builds its totals by adding up the step rows. With an empty schedule it prints 0.00 for total water in quarts and gallons, prints 0.00 for total mash volume, and stores 0.0 in `state->lastMashVolume`. The "after additional infusions" figures should start from the dough-in water and grow with each infusion. The cause is probably that the running total starts at zero, or only gets set inside the step loop. One fix would be to special-case the empty schedule. I would rather seed the totals with the dough-in water and its mash volume before the steps are walked. That way an empty schedule falls out naturally, and schedules with steps stay consistent with the editor's own arithmetic.

The fixture holds 12 quarts of dough-in water. It should now print 12.00 quarts and 3.00 gallons. The mash volume is (12 + 3.2) / 4 = 3.80 gallons, where 3.2 is presumably the grain's displacement. `lastMashVolume` should equal 3.8, which I check with a float comparison because the value is computed. The test gets a name that says it prints the dough-in totals. The "Before" lines, the headings and the rule placement should print as before.

Edge cases are the other unit systems: metric litres, professional gallons and barrels, and hectolitres. The designer printout should match its MashVolume field in each of them, so the designer tests need a look too. I'd also check that the metric ratio path keeps the stored water and doesn't re-derive it, so the seed value the print uses is what the window holds.